Converting binary data to text is slower than it should be. The rows are gathered in a buffer of about 100 KB and written out each time it fills, so a large file costs many small writes. For units wider than one byte, each value is formatted through the general formatter unless a 2-byte lookup table happens to apply. Hex output of 2-, 4- and 8-byte units should be much faster, and it should use fewer, larger writes. The text produced must stay byte-for-byte the same as today.

Right now BinaryToTextStream keeps an int32 offset_ into buffer_ and flushes when offset + kReserve reaches kRowBufferSize. That size is 102400. EmitRun takes a stride template parameter. With a positive stride it copies an entry from the precomputed table, and otherwise it calls format_.Format for every value. The table exists only for 1-byte units, and for 2-byte units once totalSize_ reaches kWideTableMinimum. For 4- and 8-byte units every value goes through the general formatter. For 2-byte units in a small file it does too.

I'll raise kRowBufferSize to 1 << 20, because pieces of about 1 MiB keep the cost per write small. I'll also replace offset_ with a write pointer out_, which saves the index arithmetic on every value. EmitRun becomes generic over a put callable. A new EmitUnitsOf picks the callable. It can be the table, or a composition from a FixedHexLayout: copy the fixed lead, write the hex digits, then append the fixed trail. That applies whenever format_.FixedHex accepts the unit width, and in that case the 65536-entry table is not built.

A wider table doesn't work for 4 or 8 bytes, and the layout covers every width without the table's memory. The put callable is copied into a local so stores into the buffer don't force reloads. Begin must set out_ = buffer_, and FlushRows computes the count as out_ - buffer_. Tests should check the composed text against snprintf for every width the format accepts, including values masked to that width.